The calibration panel's two buttons cannot be reached or pressed from the keyboard, because they never take focus. The panel also has a language bug. When the user switches the UI language, the button captions are retranslated, but the calibration prompt line is not. It keeps showing its text in the old language until some new message replaces it. This includes the "not connected" hints, the step instructions, the status texts and the error text.

Please make both buttons usable by keyboard. Whatever prompt is currently showing should follow a language change immediately, just as the button captions do.

Right now `CalibrationPanel` sets `Qt::NoFocus` on both `beginButton` and `defaultButton`, so Tab skips them and keyboard users have no way to start calibration or reset the channels. The same focus policy is being dropped in other widgets as part of the wider keyboard work, which probably relies on installed helpers such as the one that makes Enter activate buttons. Here I only need to stop forcing `NoFocus` and let the buttons keep their default focus policy.

The prompt problem comes from the fact that every message is written as `promptLabel->setText(tr("..."))` at the moment it occurs. `retranslate()` only resets the begin button text from `StepKeys[step]` and the default button text, and nothing records which prompt is on screen. After a language switch, the label keeps the string that was translated earlier. The step texts already avoid this by keeping a key (`step`) and translating it late. I want the prompt to work the same way. I'll add a `promptKey` member of type `const char *`, which starts as nullptr. A `showPrompt(const char *key)` helper stores the key and sets `tr(key)`. In `retranslate()`, if a key is stored, the label is set again. Call sites pass their literals through `QT_TR_NOOP`, so lupdate still extracts them under this class's context and `tr(key)` at runtime resolves in the same context.

I prefer this to storing the translated QString, which cannot be translated again. It is also better than re-deriving the prompt from `step` plus the last status, because that misses the transient "not connected" messages. Raw `const char*` pointers are fine here because every key is a string literal with static lifetime. The error message for a nonzero `ErrorByte` is a UTF-8 Chinese literal. It goes through the same path, so `tr` has to keep handling it as UTF-8, just as it did before. All prompt sources need converting: the two disconnect hints, the "zhunbei" prompt after `Prompt`, the four status states in `showStatus()`, and the error case. If any one is left as a direct `setText`, it would leave a stale key behind, and the next retranslate would overwrite that message. The header needs the new member and the declaration.

A test should set a prompt through each path (disconnected default click, the begin click in `Prompt`, one status state, and the error byte), then install a different translator, call `retranslate()`, and check that the label shows the new translation of the same key. Before any prompt, the label should stay untouched. A second test should check that both buttons now accept Tab focus.